The splitmix64 finaliser is written out by hand in several places: read reseeding in the mapper, context seed mixing, unknown-base choice in reference blocks, and word-counter partition seeds. These copies can drift apart. The mixing should live in one shared place so that every caller mixes the same way.

The mapper keeps a private mix64 in its anonymous namespace and uses it in reseed_using_read_index, ORing the result with 1 before calling random_.reseed. Other parts of the project carry the same constants and shifts inline. The cleanest home for one copy is next to RandomState in the random_state header, as an inline random_state_mix64 with a comment on what it guarantees. The mapper then drops its local copy and calls that function, still ORing with 1. The other callers switch to it as well. map_context_mix_seed used to add the golden-ratio constant itself, and it can leave that step to the shared function because the function adds it too.

Behaviour must not change. Every rewrite has to give exactly the same bits, so seeded runs and existing outputs stay reproducible. A test should pin a few known input/output pairs of random_state_mix64, and should check that reseed_using_read_index still gives the same stream for a fixed read index. I also need to check that the mapper file includes the random_state header, probably through mapper.h already.